A tab gives no sign that its document has unsaved changes. With several files open, the only way to find out which ones need saving is to look at each in turn. Each modified tab should carry the usual desktop unsaved-changes mark, and the mark should clear again once the document is saved or its edits are undone.

Today TTabStrip::ShowCaption builds the tab text from memo->Title(), doubling any '&' so it is not read as a mnemonic, and chooses an icon for a gone file or a read-only file. It runs when a document is renamed, and probably when a tab is added. Nothing about the modified state reaches the caption. The simplest fix is to prepend '*' in ShowCaption when memo->Modified() is true. The star needs no escaping, and since it goes on after the '&' doubling, that doubling is unaffected. I am not adding a separate slot for modified state, because that would duplicate the index lookup and the icon logic.

The caption also has to be refreshed when the state flips. TDocumentTabs now emits ModifiedChanged, which the main window also uses for setWindowModified, so I connect that signal to ShowCaption as well. A test should check that editing adds the star, and that saving or undoing back to the clean state removes it. It should also check that a title containing '&' still shows correctly and that the file-gone and read-only icons still appear.